The parameter settings dialog commits deleted, reordered or retyped parameters without saying what else that affects. Stored batch items that name a deleted parameter silently stop running. Loaded element data files get their values rearranged, while unloaded files using the same parameter file drift out of place. A type change can wipe element values. The user should be warned and able to back out before OK or a type change.

Today accept() only calls SettleParameterChanges() and then StoreOnOk(). The dialog holds the TParamSetting copy but has no link to the library that is open in the window, so it cannot learn what the commit does to stored batch items or element data. The dialog needs a non-owning pointer to the library, given after construction through a setter. That keeps the constructor and the existing callers unchanged. When the pointer is null, every check returns true, so code that never sets a library behaves as it does now. The caller still needs a look so that it actually passes the library in.

The counting belongs in TParamSetting (StoredItemsLosingParameters, FilesRearranged, ValuesLostByType). The form only turns those answers into OK/Cancel warnings. ConfirmConsequences is skipped when nothing in the dialog changed, and it joins the batch part and the file part into a single question. An unsaved ZQD has an empty path and needs its own label. ConfirmTypeChange asks only when the type really differs and some values would be lost. On Cancel it shows the old type again, with filling_ set so no change signal fires, and leaves the other page edits unapplied. A ReselectLoaded helper keeps ▲, ▼ and 削除 acting on the row that is shown after a question sends the user back. Tests should cover the null library, an unchanged dialog, a cancel that restores the type, and the path text for unsaved files.